The open-file flow writes straight into Project: it sets the data file name and number, loads the cone file and clears the header itself. The other screens now route these steps through one shared project-level layer, and this flow should do the same. Then all project state changes live in one place and stay consistent and testable.

Today OpenFileFlow holds a Project reference and a Dialogs reference, and its .cpp reaches into the project directly. UseFile assigns DataFileName and calls NextFreeFileNumber, then calls LoadConeFile. OpenDataFile and OpenDroppedFile call InitHeader. That logic is spread across the UI. The other screens are moving the same kind of work onto a Pipeline built over the project. FrmPileDesign already keeps one as a member, and Navigator and FrmConeFactors construct one per call.

Since this flow is long-lived and calls into the project several times, I'll give it a Pipeline member. It is constructed from the same project in the initializer list. The member is declared after project_, so the order matches. The .cpp then uses ChooseFile, ReadChosenFile and ClearProjectInformation, and it can drop its Reader include. Behaviour should not change, so a test should check two things. In view mode, the file name and number are set but nothing is read. After a read or a drop, the header is cleared.